When the settings path names something other than an ordinary file, the program can hang at startup or misbehave. A named pipe blocks the read. A link to a device such as /dev/zero never ends. A huge file is pulled wholly into memory. The program should refuse to read such a store: start on the defaults, never write over what is there, and tell the user once in the status line why the settings were not used. That way a silent start on defaults is not a mystery.

Today the store's Load takes fs::status of the name and returns early when it is not found. Otherwise it opens an ifstream and streams the whole rdbuf into a string. Only after that read does it check that the status is a regular file. So a FIFO blocks inside the read, /dev/zero grows the string without bound, and a large regular file is read in full. The regular-file check comes too late to prevent any of it. Separately looking up the path and then opening it also leaves a gap between what was checked and what is read.

I will open the name myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot hold the program, and fstat the open descriptor. Checking after open rather than before means the inspected file is the one read, and links are followed. ENOENT or ENOTDIR still count as missing; any other open failure is Unreadable. Before reading, I reject files that are not regular or larger than MaxStoreSize. The read loop stops after the first block that takes it past the limit, so a file that grows during the read also comes out TooLarge. Every such case keeps FileState at Unreadable, which already refuses writes and never replaces the file.

The reason has to travel outward, so the header gains the TStoreProblem enum and a Problem() accessor. The options layer records it once, and the main form shows a status message on startup. The header comment should mention the new conditions. Tests should cover a pipe, a link to a pipe, a link to /dev/zero, a folder, and a file one byte over the limit. Each should give the right Problem, an empty read, a refused write, and an unchanged file type afterwards.